Two alert test names are too long and partly wrong. The AlertSetup test name wraps onto a second line. The AlertList test name claims "ListsInMapOrder", which the test probably doesn't pin down on its own. Test names should stay short and say truthfully what each test checks, so that failures read clearly.

Two alert tests have names long enough to be split onto their own line after the fixture argument of TEST_F. The AlertSetup name carries qualifiers ("InPlace", "Meanwhile") that add length without adding meaning. The AlertList name begins with "ListsInMapOrder", but what the body visibly checks is that confirmed deletions are staged until Ok and that the frame is disabled while the manager is open. I still need to check whether any assertion in it pins down map order. If none does, the name overstates the test.

I'll shorten both names so that each fits on one line with its fixture. For AlertSetup I drop "InPlace" and "Meanwhile". For AlertList I drop the leading list-order clause. The test bodies stay as they are, so no behaviour changes. This matches the renaming the related tab-fill test is getting, where an over-broad name gets narrowed and the test split. Any filters or references that use the old names probably need updating too.